The 16-bit benchmark's translucent SDL peers (alpha 173 for level 21, alpha 128 for the half blend) are only checked to succeed and change the screen. Their pixels are never compared with ours. SDL rounds its blend differently, so an exact match cannot be required. Still, a peer that drew something quite different would go unnoticed, and its timing would be reported as a fair comparison. I want each translucent peer checked against our output within a stated, justified per-channel rounding allowance. The keyed opaque peers should still be held to exact equality.

Today `RunSdl` takes a boolean `exact`. When it is true, every pixel SDL draws must equal `expected`, the output of `OurPixels`. When it is false, the only checks are that the blits succeeded, that RLE took when it was requested, and that some pixel differs from the background. The four alpha peers pass false, so they are benchmarked on speed alone. The header comment says this outright: "These compare speed only."

Equality is impossible for a known reason: the two sides round the blend differently. At alpha 173, SDL weighs the source by 21/32 and the destination by 11/32. Our level-21 blend builds the destination weight from the complement's halving steps and so drops the destination's last 32nd. At alpha 128, SDL rounds the even mix once, while ours rounds each half down.

Those differences are bounded and small, so I can check them rather than skip them. I'll turn the boolean into an integer `tolerance`: the largest difference I allow in any one 5-6-5 channel, counted in steps of that channel. Zero keeps the old exact behaviour for the keyed panel and text peers. Alpha 173 gets 3 and alpha 128 gets 1, and the header comment will explain both numbers so they aren't magic.

I considered keeping the boolean alongside a separate tolerance argument. A single integer is simpler, because 0 already means "the same pixels."

I'll put the comparison in a small helper that walks the SDL surface row by row through `pitch` and splits each pixel into r (top 5 bits), g (middle 6) and b (low 5). It takes absolute differences and keeps the maximum. Comparing per channel rather than on raw 16-bit values matters here. A one-step green difference moves the packed value by 32, and a red difference moves it even more, so a whole-value threshold would mean nothing. The green channel has twice the resolution of the others, so three green steps cover a smaller fraction of the range than three red steps. That is acceptable for a rounding allowance. The helper needs `<algorithm>` for the initializer-list form of `std::max`.

The refusal message will now include the measured difference. When a peer fails, the output then shows by how much it missed, not just that it did.

The old loop computed `same` and `changed` together. Now it only needs `changed`.

The ordering of checks matters. The difference check must only run once the blits succeeded, so it belongs in the else-if chain after the `!ok` and RLE checks, not in the loop. It also comes before the `!changed` check. A peer that drew nothing could pass a tolerance test if our own draw changed no channel of the background by more than the tolerance, so "changed" must still be checked separately.

Background pixels outside the sprite should match exactly on both sides. Any difference there would count against the tolerance too, which is what I want.

The benchmarks themselves are the test. With the new tolerances, each alpha peer must run rather than refuse. If our blend ever drifts, for instance a regression in the SSE step code that now handles more cases, the peer will refuse with the reported difference. I should run all four alpha cases and confirm the observed maximum is at most the stated bound. If it comes in below the bound, that is worth noting, but I won't tighten the numbers without reasoning for it. The section comment above the translucent benchmarks also needs to stop saying "speed only."